The delay edit-page tests check that moving the sliders, linking the sides, or flipping the switch updates the model and sends exactly one block write for channel 18. They never check what bytes that write carries. A wrong field order or byte order could therefore still pass. The tests should pin the exact six-byte frame the mixer receives at each step.

Today the SlidersLinkAndSwitch test does several things. It drives the left slider, the link and the delay switch, then reads back delay(18)'s fields such as mRight and mLink. It relies on expectOneBlockWrite(18) to confirm that one write went out, and compares delay(19) to delay(18) for the stereo partner. None of that looks at the write's payload. A model that serialises its fields in the wrong order, or writes the sample counts big-endian, would leave every existing assertion green. The other edit-module tests are gaining checks on the bytes sent, so the delay test should match them.

I plan to decode the block's layout from the values the test already sets up. Left and right are two-byte little-endian sample counts, followed by the link byte and then the on byte. At each of the three write points I compare the first changed write's payload to a literal built with bytesOf from TestBytesVelkor.h, which I include for that. The three frames are 48000 on the right (0x80 0xBB), 480 on both sides when linked, and 24000 on both sides, unlinked, with the switch on. I prefer literal bytes to rebuilding them from the model's getAllData, because that would just repeat the serialiser back to itself. Using value(0) instead of indexing keeps the test from crashing if no write arrives, since expectOneBlockWrite has already reported that failure.